The filename rules (serial numbering, date, ID3) take the entire run session. That ties them to the engine and to state they never need, and it makes them hard to test or reuse without a full session. Each rule should see only the inputs it actually uses: settings, the target, serial counters, and the readers. The naming results must not change.

Today BuildSerialName takes a Session& and reaches through it for session.job.settings, session.run.target and session.run.serials. Its siblings, BuildDateName, ExifParts, FileTimeParts and BuildId3Name, do the same, and some of them also use session.exif, session.id3 or session.job.app. The dispatcher's Fail helper also sets session.run.target_failed as a side effect. Because of all this, every rule depends on engine/session.h and on mutable run state. I want the rules to take one const inputs bundle, declared in rename/name_rule.h, that holds settings, app, target, serials, the exif and id3 readers, and regex. I prefer this to passing each field separately, because the rules need different subsets and the dispatcher forwards the same bundle to all of them.

The bundle is const, but serials still has to be mutable, since ClearSerials and NextSerial modify it. So it probably has to be held by reference or as a mutable member; exif and id3 have the same need. In the serial rule the logic stays the same: counters reset when the low bit of fnm_rnb_opt is set and the directory changed, and zero-padding follows fnm_rnb3. Fail no longer sets target_failed, so the caller of ApplyNameRule has to set it from the return value. I still need to check that caller. Tests should cover counter reset on a directory change, start and step values, and padding width.